During an unattended cleaning run, files are found in one pass and deleted later by their full path names. If a folder under the cleaned folder is replaced in the meantime, for example by a link to a folder elsewhere, a path found earlier can lead to a different file, and that file gets deleted or moved to the trash. Deletion must only ever remove the very entry that was found, inside the folders it was found in. Files that cannot be removed must be counted and logged with a reason instead of being counted as deleted. On Linux, the Windows-only run-history and IE-history steps should not run.

Today the search in `SearchFiles` takes each name the finder reports, drops "." and "..", asks `files().attributes(name)` whether it is a folder, and lists everything that is not (or is a reparse point) through `listFile(name, currentFolder)`. `DeleteFiles` then takes each listed string and calls `Delete2RecycleBin(file)` or `files().deleteFile(file)` on it. Only a path string crosses from search to deletion. Each deletion resolves that path from the top again, through whatever the intermediate folders are at that moment. If `sub` is renamed and a link to some other folder is put in its place, `clean/sub/f0.bak` now resolves to a file in that other folder, and the run removes it. The catch block also swallows every error and still increments `FilesDeleted`, so the status shows nothing wrong and "All files deleted" appears regardless.

The finder already knows more than the name. Its last hit carries the folder the search started from, the chain of subfolder names below it, the entry name within its own folder, the entry kind, and a file id. So `listFile` takes the finder and records a `Found` record next to each listed name, kept in `found_` alongside `entryFolders_`. The search no longer needs a separate `attributes` call either: `LastHit().kind` tells whether the entry is a folder.

Deletion then goes through folder handles rather than path strings. `removeFound` opens the start folder once, then opens each subfolder by name through the handle of the one above it, and asks the last folder to delete or trash the entry by name and id. If a subfolder no longer opens as a folder, for example because it is now a link, it throws a `platform::Error` with `PathNotFound` and a message saying the folder is no longer the one that was found. Because consecutive files usually share most of their folders, I keep the opened chain in `chain_` and `chainPath_`. I reuse the common prefix and reopen only from the first differing name, so a large tree does not cost a reopen from the root per file. The chain is cleared before and after the loop so no handles outlive the run. I considered checking the path again just before deleting, but any check followed by a path-based delete can still race. Handles opened one level at a time remove that gap.

A file can be listed twice, once for being empty and once for matching a pattern. Its second turn would then fail because it is already gone. I keep a set of removed keys, using device and inode when the id is known and the name otherwise, and count such a repeat as done without touching the file again. Real failures increment a new `FilesFailed`, write a "not deleted" line with the reason from `CurrentErrorInfo` to the DiskCleaner log, and add an entry to the error log. Names and reasons go through `EscapeControlChars` so a strange file name cannot break the log lines. The status adds ", N failed" when there are failures, and the final caption changes accordingly.

Separately, `stepActive` turns off `chkDelRunHistory` and `chkClearIEhistory` when the path style is Posix, since both are Windows's own histories.

The header needs `Found`, `FilesFailed`, the chain members and the new `listFile` and `removeFound` signatures. Tests should build `clean/sub` and an `outside` folder holding same-named files. After the first deletion they swap `sub` for a link to `outside` and check that `outside` is unchanged, both with and without the trash. They should also check that failures are counted so that deleted plus failed equals found, that the log carries the reason text, and that the status shows " failed". A second test with a thread swapping the folder back and forth repeatedly would pin down the race itself.